Insert Movie on a design that has never been saved goes straight to the movie file dialog. The movie is stored relative to the design's file, so there is nothing to anchor it to. An untitled design should first be offered for saving. If the pupil declines, no movie is added. A design that is already saved should still go straight to the file dialog.

Today CreateMoviePart builds docPath from the document's path name, which is empty when the design is untitled. It then calls ShowFileOpenDialog with that path. OpenMovie later receives the file together with docPath, so an untitled design gives it nothing to make the movie relative to.

I want the save offer at the point where the dialog finds the path empty, rather than as a separate check before calling it. So I'm giving ShowFileOpenDialog a callback that runs DoFileSave on the document and returns the new path as a Windows-1252 CString. It returns an empty CString when there is no document or the save is declined, and the dialog then gives up. ShowFileOpenDialog has to accept the new parameter and probably shows the prompt message itself; that still needs a look. The test should pin three things. Answering No to the untitled prompt shows exactly that one message and leaves no floating part and no new part. A saved design opens the file dialog with no message. Cancelling that dialog also adds nothing.